The chat message row delegate keeps one layout per message id and width. When a message comes back under the same id with different content, a changed pin state or a new quote, the delegate still hands out the old layout: wrong height, a pin mark that is missing or left over, and stale text or quote. This lasts until something explicitly invalidates that id. Rows should always be laid out from what the message holds now, with no invalidation needed. A message that has not changed should still reuse its kept layout, so scrolling stays cheap.

Today the delegate looks up its kept layout by message id and width and returns it. It never checks that the message being drawn matches the one the layout was built from. The existing test in LayoutsAreKeptPerMessageAndWidth depends on this. It edits message b into a longer text, reads the height once and gets the old, stale value. It then calls invalidate(2) and expects a greater height. So geometry() and texts() report old content, pin and quote for a message edited in place, unless the caller happens to invalidate it.

I could make every model update call invalidate for the ids it touches. That spreads a correctness duty over every caller, and any path that forgets leaves a wrong row. Instead, the delegate should remember what each kept layout was built from, at least the content, the pin flag and the quoted reply, and compare that with the incoming item on lookup. On a mismatch it lays out again and replaces the entry. A matching item reuses the entry as before. Storing the whole item is simplest and also catches changes I have not listed. A fingerprint would be cheaper, but it risks missing a field that affects the layout. Either way, the width key and the context-driven relayout through setContext keep working as they do now.

Some edge cases matter. A change that makes the row larger is easy to notice. A change that shrinks or unpins a row matters just as much, and so does going back to an earlier state under the same id: the layout must follow the item it is given and not drift. invalidate and invalidateAll still have to force exactly one fresh layout, even when the content has not changed. texts() must follow the same check, because the content and quote strings come from the same kept entry.

The old test now has to say that the first geometry call on the edited message already gives the new height. After invalidate(2), it should give the same height again with exactly one layout, so I drain the layout count before invalidating. A new test works on a single id. Pinning it adds a pin rect and height. Editing it into long, unpinned text clears the pin and grows the row, and texts() returns the new content. Adding a quote gives a quote rect and the "Mei: earlier" line. Going back to the plain message restores its original height, and asking for that unchanged message again causes no layout at all.